Saving a multi-page TIFF or DCX gathers the pages in a temporary file in the temp folder. Each page insertion puts a new file in its place, so every added page probably rewrites all the pages before it. The result is then placed over the target, which costs extra disk space and time and leaves a temp file to lock and sweep. These formats can take pages without rewriting the file. Each page should go once into the single new file that replaces the target, with no gathering file made. GIF, whose file must be rewritten as frames are added, keeps its current behaviour.

Today the multi-page save for .tif, .gif and .dcx builds an IMG-….tmp gathering file in the temp folder. Each page insertion puts a new file in its place. The existing test, GatheringFilesStayLockedThroughPageInsertions, checks that the gathering file stays locked through those insertions, so the sweep leaves a stale-looking old copy alone while the save runs. It also checks that an abandoned second name of that file is swept once its owner is gone. That design suits an animated format, which has to be rewritten as frames arrive. TIFF and DCX only append pages, so for them the gathering file is pure overhead: repeated rewrites and an extra temp-folder file.

I want TIFF and DCX to write straight into the new file that replaces the target, the one named after the target with a ".~" suffix beside it. I will open it once, append each page to it, and rename it over the target at the end. I could keep a gathering file and append to it in place, but that still costs a final copy and a temp-folder file that needs locking. Appending into the target itself would drop the all-or-nothing replacement, so a failed save could damage the old file. The existing full-disk test expects failures to end cleanly. Using the replacing file keeps atomicity and avoids the copy.

GIF stays on the gathering path. The old test's format loop narrows to ".gif", and its comment now speaks of an animated format's frames. The save still has to end with nothing left beside the target, on success and on failure. A killed save's leftover beside the target must still be recognisable. Another test expects the start-up sweep to remove such files through notes in the temp folder once their process is gone, so the writer that appends pages probably has to leave that note too. That needs a look when I route the pages.

The new test, PagesGoOnceIntoTheFileThatReplacesTheTarget, saves four pages as "once.tif" and "once.dcx". Inside OnProgress it asserts that no file in the temp folder starts with "IMG-". It then looks for files beside the target whose names start with the base name followed by ".~". While the save runs there must be exactly one. The test records its inode and size with ::stat, which is why it needs sys/stat.h, plus utility for the pair. A report with no such file is taken as the finish, after the target has been replaced.

After the save the test expects no abort and exactly four recorded reports, one per page. Every inode must equal the first, which proves the file is never swapped out, and each size must be strictly larger than the one before, which proves pages are appended one at a time. Nothing may remain beside the target. Finally a fresh TLumerakMView loads the file back and must count four images.